The cloth integration step computes every node's free step (start position, end position, displacement and updated velocity) one node at a time. It does this even when the build targets AVX2 and the collider pass afterwards already runs eight lanes at a time. With many cloth nodes this scalar loop is a needless cost at the start of every step. On AVX2 builds using eight lanes, the free step should be done a group of nodes at a time. Results must match the one-node computation exactly, and any leftover nodes must still be handled.

IntegrateBody first loops over all n nodes in [begin, end). For each node it reads base.Velocity and the position from body.Nodes, and the force and velocity from from.Nodes. It then writes start, end, delta and velocity into the per-field lane arrays f[L::kStart + a] and the others. Only after that does it test colliders Lanes at a time. That first loop is plain scalar work, but when Lanes is 8 and AVX2 is available, eight nodes could be done together.

The node records are array-of-structs, so the fields are not contiguous across nodes. I want a helper that gathers each field with index vectors. The stride is nine floats per ClothNode, which I will pin with a static_assert on sizeof(ClothNode). The offset inside the record is 0 for the base position, 3 for velocity and 6 for force. The helper does the same multiply-add per axis as the one-node form: vel = base vel + force * k, end = p + src vel * h, delta = end - p. Each result is stored as eight floats with memcpy into the field arrays at index j. The helper returns how many nodes it covered, and the existing scalar loop starts from that count, so the tail under eight still goes through the old code. I could transpose the records into SoA first, but gathering skips the extra pass. Unaligned memcpy stores also avoid any assumptions about field alignment; the arrays are padded anyway.

Edge cases come next. When n is less than 8 the helper returns 0 and everything stays scalar. The gather indices are at0 + j*9 + field offset. With n at most a few thousand nodes per body this stays well within int32. The call sits behind `if constexpr (Lanes == 8)` and the AVX2 build flag, so other configurations compile exactly as before. Rounding should match because the helper does the same separate multiply and add with no FMA contraction, though I still need to check how the compiler flags treat the target attribute.

A test should run an integration step with node counts of 7, 8, 9 and 17 under the AVX2 path. It should compare every field array, or the final node states, bit for bit against the scalar path. That covers both the vector part and the tail handling.